The averaging-period dialog, like the precision, controllers and notification dialogs, reads and writes the program-wide Settings record directly. Tests have to save and restore that global, and nothing else can hand the dialog a different record. The dialog should work on whatever settings record its caller passes in.

Today TfmTimePeriod and ShowTimePeriodDialog take only the IniFile used for window placement and an owner. The period itself is loaded from, and stored into, the global Settings. So the test fixture has to copy Settings in its constructor and put it back in its destructor, and a caller with a record of its own cannot use the dialog. I will make the constructor take a Parameters reference as its first argument and keep it in a Settings member. Keeping the member's old name means the bodies that fill edAvarage and store it in done() should compile unchanged, but I still need to check that they now resolve to the member and not the global. A pointer with a nullptr default would keep the header-only default constructor, but the dialog always needs a record, so a reference is the right fit. A forward declaration of Parameters is enough in the header.

TfmPrecision, ShowControllers and ShowOverlaySettings move to the same shape, and the fmOverlay global goes away. The main-window actions that call these functions probably need to pass the global record now. The tests switch to a fixture-owned Parameters. They should pin down that Cancel leaves AveragePeriod at 15, that OK stores 60 into the passed record, and that window placement still round-trips through the IniFile.